The switch widget in the settings tracks whether it has keyboard focus through its own focus-in and focus-out handling, so that the focus ring appears for Tab navigation only. Other controls probably need the same behaviour. This logic should live in one shared place so every focusable control behaves alike and the code is not copied into each widget.

Right now Interruptor overrides focusInEvent and focusOutEvent. On focus-in it sets m_focoTeclado to true only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, so the focus a window gives its first widget on opening draws no ring. On focus-out it clears the flag. Both handlers call update() and then forward to QAbstractButton. This is generic, and copying it into each control would let the copies drift apart. I am moving it into a class template, FocoDeTeclado, that wraps a base widget type. Interruptor then derives from FocoDeTeclado<QAbstractButton> and drops its own overrides and the flag.

A template keeps Interruptor a real QAbstractButton. That matters because it relies on nextCheckState and the checkable-button machinery. A plain mixin or a separate event filter would need extra wiring to trigger repaints. The new header must keep the same behaviour: the two Tab reasons set the flag, focus-out clears it, update() runs, and the base handler still runs. It must also give paintEvent a way to read the flag. Interruptor's paintEvent reads m_focoTeclado, so it has to switch to whatever accessor the template offers. Because the template is not a Q_OBJECT itself, Q_OBJECT on Interruptor is probably still fine, but it is worth checking against moc. A test should confirm that Tab focus shows the ring, that focus given on window activation or by mouse does not, and that focus-out hides it.